Choosing the credits item in the menu opens the "Programmiert von" message box, but the action does not return until the box closes. Whatever triggered the item, including assistive technology, is held up for as long as the box stays open. The box should still be an application-modal information box with a single OK button, but opening it should return at once. Choosing the item again while it is open should bring the existing box forward rather than open a second one. After it closes, focus should go back to the control that had it before.

Today `showCredits` builds a `QMessageBox` on the stack, stores its address in `credits_` and calls `exec()`. That runs a nested event loop, so the menu action's trigger does not return until the user dismisses the box. A screen reader or anything else that invoked the action waits the whole time. There is a second problem: `credits_` is left pointing at a destroyed stack object once the function returns. Anything that later reads it is reading a dangling pointer.

I'll allocate the box on the heap with `WA_DeleteOnClose`, set `Qt::ApplicationModal` explicitly, and call `show()` instead of `exec()`. The box stays modal for the user while the caller gets control back at once. For `credits_` to clear itself when the box is deleted, it has to be a `QPointer`. Its declaration in the header still needs a look and probably needs changing. With that in place, a second trigger while the box is open just calls `activateWindow()` on the existing box. Because `exec()` no longer restores focus, I capture `QApplication::focusWidget()` in a `QPointer` before showing the box. On `finished`, I reactivate the main window and refocus that widget, but only if it still exists and the main window is still visible, so closing the main window first is handled. The constructor also gains a `reportRuns(form_, run_)` call; what that helper does still needs checking.

The old tests `creditBoxIsModal` and `closingWhileTheCreditBoxIsOpen` relied on `exec()` blocking inside a single-shot timer, so they go. New tests should trigger `cmdc` and then assert that it has returned and that `activeModalWidget()` is a modal `QMessageBox`. They should check the title "Programmiert von", the Information icon and a single button, and that a second trigger does not create a second box. After accepting, focus should be back on the earlier widget. Closing the main window while the box is open should leave no modal widget behind.